When the login server for the chosen zone never answers the connect, the login screen only gets the chance to recover if the connect call itself returns failure. A connect that fails later, or runs past its time limit, leaves the player stuck waiting with no tip and no way to try again. Failure should always put the player back at the login screen, logged out, with the waiting indicator hidden and the server error tip shown.

Today doLogin in GameStateLogin calls network->Connect with the address and port. Only when that call returns false does it set PLAYER_STATE_NOT_LOGGED_IN, stop the waiting indicator and show kServerErrorTip. The network layer's Connect now takes a callback that it probably runs when a connect that is still under way fails or times out. A non-blocking connect that never completes would leave the login screen spinning, because nothing reports back. The game-server path in OnLCAskLoginRet is getting the same treatment with GameServerUnreachable.

I'll put the recovery into one member function, LoginServerUnreachable. Both the immediate false return and the late callback call it, so the two paths cannot drift apart. The callback captures this and can fire frames later, after the login state has been left, so the function returns early unless IsActive(). I also fetch playerStateData() again inside it, because the state pointer local to doLogin may no longer be valid when the callback runs. A test should start a login against a listener that never accepts and pump Update frames. It should then check that the player is not logged in, that waiting is hidden and that the server error tip appears.